In the About window, a keyboard user who presses the update-check button loses their place. While the check runs the button is disabled and focus drifts to OK, so it stays there after the message box closes. Focus should return to the update button, and a screen reader should announce it.

Today OnUpdateClicked disables cmdUpdate_, runs check_.Run(), and re-enables the button unless deleteWhenCheckEnds_ sends it down the early return. Disabling a focused widget makes Qt hand focus to the next one in the chain, which is probably OK. Re-enabling does not take it back. So after the result message box closes, Enter would hit OK instead of the button the user just pressed. I record whether cmdUpdate_ had focus before disabling it and call setFocus with Qt::OtherFocusReason after re-enabling. Doing it only when it had focus avoids stealing focus from a mouse user who clicked while focus was elsewhere. The deleteWhenCheckEnds_ path returns earlier and needs nothing.

The existing test for the update-check stages already drives the check to completion. I add an assertion there that about->focusWidget() is cmdUpdate afterwards, so a regression where focus stays on OK fails.